The list-screen tests no longer build. The headers they pull in for config, logging, program directory and run flags have moved out of the old "app" area. Config, log and run flags now live under "core", and the program directory now lives under "platform". The store's list functions also now take the list they act on as an argument. The tests should compile against the new layout and keep covering the same screen behaviour.

This test file includes "app/config.h", "app/log.h", "app/program_dir.h" and "app/run_flags.h". It also calls `store::ResetList()` with no argument in `TearDown`, `SetList` and `SetNumberedList`. The project is being split. Config, log and run flags go into "core" and the program directory goes into "platform". The store functions now take an explicit list, and `store::TheList` is the shared global one.

I'll point the includes at the new paths and pass `store::TheList` to each `ResetList` call. That makes the call name the same global state the old no-argument version reset, so the tests mean what they did before. I'm not building a fresh list per test. The fixture still fills `store::Slots` and the other globals directly, so a separate list would split the state.

The shared scratch helper and the edit-form and fuzz tests need the same edits. Any leftover `FindOwnAddress` or `RebuildJumpMarks` calls here probably do too. No test logic changes, so the existing screen tests passing unchanged is the check.